The load-conclusion code in the catalogue client still speaks Qt strings: it takes the decoded reply and the category-specific counter suffix as Qt string views and hands back the counter text as a Qt string. Everything it calls already works on plain UTF-16, so every call converts back and forth. It should work on standard UTF-16 strings, so the logic stays free of Qt and is easy to test and fuzz.

ConcludeLoad now takes a QStringView and wraps it with View16 so that protocol::ReadTrailer can read it. CounterText turns the rule's std::u16string_view suffix into a QStringView by hand, casting the size to qsizetype. It builds the prefix with ToQString and then appends the entry count and the suffix. The only reason these conversions exist is the Qt-typed boundary. ReadTrailer, LoadKindRules and the trailer's entry_count are all u16string-based already. I'll switch the parameter, PageLoad::counter_suffix and PageOutcome::counter_text to std::u16string_view and std::u16string. The suffix fallback then becomes a plain ternary between two views of the same type, and the text is built by reserve plus append. I reserve the full size up front (prefix, count and suffix) instead of growing after the prefix is already in.

Dropping the Qt types also means ToQString and View16 leave the listing_service header. Their callers need a look. The fuzz target should do its own UTF-8 decode and substring counting. The benchmark should keep a local ToQString only for the cells it puts into Qt widgets. Callers that pass a category suffix or show counter_text will also need updating. The view in PageLoad still must not outlive its storage. A test should check three things: an empty suffix falls back to the kind's suffix, a given suffix is used instead, and the counter is exactly prefix + count + suffix. It should also check that paging still reads a reply without a marker as a whole.